Sending a print job to the cloud goes out as a multipart form that Qt builds and owns. The rest of our cloud requests are moving to a rule that each request is sent exactly once, on its own connection. If the connection breaks before a reply arrives, the request fails and is never quietly sent again. The job upload cannot follow that rule while Qt owns its form. A job upload that is silently resent could create the same job twice on the service. The upload should follow the same send-once rule as every other request, and keep its current fields, order and progress reporting.

Today `JobUpload::send` builds a `QHttpMultiPart`. It opens the archive and the thumbnail as `QFile`s parented to the form. It appends three parts in order: the "Cmd" field holding the JSON from `cloud::createJobBody`, the "ModelData" file, and the "Thumb" file. It then hands the raw form pointer to `_requests.postMultipart`. Once posted, the body is Qt's multipart device. The transport cannot control how that body is read, replayed or framed, so it cannot promise that the request goes out once on a fresh connection.

The transport is replacing `postMultipart` with `postForm`, which takes a list of `cloud::FormPart`. Each part holds a content disposition, an optional content type, an inline body and an optional device. The transport writes the form itself into its own `RequestBody`, with a boundary it generates and sets in the content type. So this file stops using Qt's multipart classes entirely. I considered keeping `QHttpMultiPart` and wrapping it, but the transport no longer accepts one. Building the parts as plain values also keeps this code free of the Qt header dance. `fieldPart` becomes a part with only a disposition and a body. `filePart` becomes a part with the disposition, including the filename from `partFileName`, plus a content type. The caller attaches the device.

Ownership is the part that needs care. `openIn` used to parent the file to the form. That form no longer exists, so I turn it into `openForReading`, which returns a `std::unique_ptr<QFile>`, or null if the file cannot be opened. If the archive fails to open, the early `failed` call still happens and nothing leaks. I must read `archive->size()` for the command body while I still hold the pointer. Only after that do I release it into `modelData.device`, because the header says the request takes over the devices. The thumbnail keeps its old behaviour. If it cannot be opened, the released pointer is null and the "Thumb" part goes out with its headers and an empty body, as before. I still need to check that the transport deletes the devices on every path. That includes the early return when `cloudUrl` yields nothing and the form is deleted without a reply to parent it to.

Progress reporting stays on the same handler, because `postForm` keeps the `onProgress` parameter and connects it to upload progress. The reply handler still routes to `onReply` unchanged. `_sending` and `_registrationCode` are set just as before.

For tests, the transport test fixture already builds forms as `FormPart` vectors. For the upload itself, a test should check several things. The fake service receives a single request whose parts come in the order Cmd, ModelData, Thumb. The dispositions and filenames come from the paths. The content types are "application/octet-stream" and "Image/bmp". The archive bytes arrive intact. A missing thumbnail still yields a Thumb part with an empty body. An unreadable archive reports the send-failed text without making any request. The test should also pin down that a connection dropped mid-upload gives one failure and no second request.